The Qt designer's classes still carry old Delphi-style names such as TfrmMain, TfrmTemplates and TPreviewOption, along with capitalised member and method names like PreviewFile or OpenProject. They read oddly next to the rest of the Qt code. The main window and related types should get plain, descriptive names. The settings layout tests need to keep compiling and keep checking the same window and splitter behaviour under the new names.

In this test file the main window appears by type in several places. The `Sizes` helper takes a `TfrmMain&` and returns the sizes of the named `QSplitter`. Three tests also bind `h.window()` to a `TfrmMain&`: the one that restores a saved layout, the one that clamps out-of-range values, and `splitterLimitsHoldWhileDragging`. Once the main window class is renamed to `MainWindow`, each of these references has to follow or the file no longer builds.

The change is purely mechanical. I am not changing any test logic. The expected sizes stay as they are, as do the splitter object names such as "splUpper" and the layout values passed to `SaveWindowLayout`. The Qt object name "frmMain" is set explicitly in the constructor. It probably stays, so `findChild` lookups and stored layout keys should still match, though that is worth checking.

`DesignerHarness::window()` lives elsewhere and must return the renamed type. The other test files and the main window source need the same rename. A search for leftover `TfrmMain` references catches any I miss. The existing tests, unchanged, are what confirm nothing behavioural moved.